The recording tool's record and convert verbs silently replace any file that is already at the output path. A record run that the digitizer then refuses, for example at a sampling rate it does not offer, can destroy a good recording and leave nothing in its place. Outputs that exist should be refused unless the user passes --force, and a failed run should leave the old file whole and no new file behind. A hostile or mistaken header, such as one claiming billions of scans per block, must not exhaust memory. Every verb should refuse it and name the line and field at fault.

Today openRecording reads the header through readRecordingHeaderFrom and, on any refusal, prints only that the file is "not a readable 7931 recording (bad or missing header)". applyLine answers with a bare bool, so nobody can say which line failed or why. Worse, a header that parses cleanly can still claim absurd sizes. The BlockReader constructor resizes its raw buffer to info.blockLength up front, so 16 channels × 2147483647 scans ends in std::bad_alloc, and 20 M scans takes gigabytes before a byte of data is checked. On the writing side, convert only refuses to write over its own input. record and convert otherwise replace whatever is at the output path, and record does so before it knows the driver will take the rate.

For the header, I'll have applyLine return a reason string or nullptr and record, in a RecordingHeaderReport, the line and value where the rate, channel count and scan count were read. headerRefusalText then renders "line 5, NUMBER_OF_SCANS_PER_BLOCK=…: reason" or "KEY: missing". Parsing success is not enough, though. A header can be well-formed and still describe something the panel never records. So openRecording gets a second check, recordingBeyondPanel, which refuses a missing or non-positive SAMPLING_RATE_HZ and a scan count beyond longestWaveformLength(). Bounding by the panel's own longest waveform is better than an arbitrary byte cap: it matches what real recordings can contain, and the message can say "at most 10000". The BlockReader should also stop allocating the whole block in its constructor, so the size is only committed once the header has passed.

The largest legitimate block, 16 × 10000 over only 17000 bytes, must not be refused as hostile. It is an incomplete file: verify reports "block 0: incomplete: 17000 of 1280000 bytes" and exits 1, while info and convert still succeed. Rate 0, rate −5 and a dropped rate line each get their own message. A channel count of 0 comes out of the existing range check, now worded "not from 1 to 16".

For outputs, an existing file means exit 3 with "already exists (--force replaces it)", checked before anything is written. For record, the check must come before any driver call, so a trace shows no blockedHardwareAccess. The npy output has a sidecar channels file, and that has to be checked too. With --force, a failed record must not have touched the old file. So the new data goes somewhere else, and the old recording is replaced only at the end, after blocks were actually recorded. A fresh path that fails is removed ("is not kept"). A character device like /dev/null is written in place, not replaced. Writing over the input must still be refused with exit 2, even with --force and when it is spelled through "./". info does not take --force at all.

While I'm at it, record's argument checks should name the values the panel offers. Right now --scans and --rate only complain about whole numbers. They should list the allowed waveform lengths and rates, reject unknown excitation currents with the list, and reject a current on a volt channel. The driver's own words should come through when the rate is refused or the descriptor cannot be opened.

The tests should pin all of this down. The usage table covers the new argument messages. existingOutputs checks the untouched file contents and the directory listing. refusedRateDestroysNothing uses a scenario whose digitizer tops out at 20 kHz, built with testkit::defaultScenarioWith. hostileHeaders runs every verb under a 1024 MB limit and compares the exact stderr. Finally, the whole recordingFile fuzz corpus goes through verify and convert and must end in 0, 1 or 3. runTool probably needs extra parameters for the environment and the memory limit, and recordFailures should check that the failed run left no x.bin7931 behind.